Recording which cells of a row a span touches is on the rasteriser's hot path. Every call does extra bookkeeping that only matters when the row's list of touched runs is already full. That bookkeeping should happen only when it is needed. Which runs get merged or appended, and how, must stay exactly the same.

Today `CoverageRasteriser::touch` walks the row's runs and computes a gap for each: `std::max(first - l, f - last)`. If the gap is at most `near` (8), it widens that run and returns. Otherwise it updates `nearest` and `nearestGap` as it goes. Only after the loop does it check whether `t.count < RowTouches::most` and append a new run. So in the common case, where there is still room, the search for the nearest run is pure waste. I'll test the merge condition directly instead: `first <= l + near && last + near >= f` means the same as gap ≤ near. I'll move the nearest search into its own loop, run only when the list is full.

The result should be identical. The merge test is equivalent. Appending still comes before falling back to the nearest run. The nearest search still uses a strict less-than, so ties still go to the lowest index. A test should pin down three cases. Spans within 8 cells of a run extend it. Farther spans are appended while there is room. Once full, a span widens the closest run, with ties going to the first one.